A skinned tree view never gets a skinned border or skinned scroll bars. The hook that should attach them does nothing. The tree view should draw its border and scroll bars from the skin while it is skinned. It should go back to plain drawing once the skin is removed, so that it matches the other skinned controls.

Today EnsureScrollHandler on TsTreeView holds only a comment, so SMC_REFRESH reaches it and nothing attaches. SMC_SKIN_REMOVED falls through into the refresh path. I mean to give the tree view a scroll handler it owns, held in a unique_ptr to TacTreeViewWnd. In the header a forward declaration is enough, and a ScrollHandler() accessor returns it or nullptr. The shared sundrel::EnsureScrollHandler helper builds it from skinData_, and FreeHandler releases it, so I don't have to write that lifetime code again. Because the destructor now frees the handler, it can no longer stay defaulted.

Some style changes recreate the window, and the new window needs a fresh handler. So I override CreateWnd and ensure the handler there, but only when the control is not loading, since Loaded covers that case. On skin removal with own set, I free the handler, match the images to color again, and invalidate if a handle exists. The handler may be forwarding that very message, so I need to check that FreeHandler defers the release until the message is finished. Tests should check that the handler exists while skinned, that it is nullptr after SMC_SKIN_REMOVED, and that it is present again after a recreate forced by a style change.